The style-sharing cache keys a computed-value block only on the parent block, the rules, the presentational declarations and the tag. Two problems follow. Elements of different classes can get each other's block, and after the view is resized a block that depends on viewport units can be reused with stale lengths. The key needs to tell these apart so that shared styles stay correct.

Today TOrvelSharingKey holds Parent, Rules, Presentation, Tag and PresentationAt. The header comment says an element's values follow from these alone. That misses two inputs. The element class decides whether the element is replaced and adjusts some values itself. The media features decide lengths in viewport units. Two elements with the same tag but different classes, or one computation before a resize and one after, can collide and read the wrong block. So I add a Class pointer, which identifies the class and is compared only by address, and a uint32_t Media number to the key.

The key stays a flat struct with a defaulted operator==, so equality picks up both fields without further code. The hasher needs them too. For Media I use a counter that advances whenever the media features differ from the last ones seen. That keeps the key small, at the cost that a return to earlier features gets a new number. A test should give two classes the same rules and expect different blocks, and should check that a block using viewport units is recomputed after a resize.